Every screen family that can exist only once (meter screens, help, select popups, date/time popup and others) keeps its own file-level pointer. It sets the pointer in its constructor, clears it in its destructor and exposes a static Get(). Each copy can drift or forget a step. We want one shared way to reach the current instance, so every family behaves the same and can be checked uniformly.

Right now CMeterScreens has a constinit g_screens pointer in an anonymous namespace. It is assigned at the very end of the constructor, after WriteScripts and the key handler are built, and cleared in the destructor only if it still points at this. Get() returns it. CHelpScreens repeats the same pattern with its own g_screens, and CSelectPopups declares the same Get(). I'm replacing all of these with a CRTP base, common::CurrentInstance<T>, which the constructor initialises with this and which supplies Get(). Get() then becomes an inherited static instead of a per-class definition.

One edge case: the base registers before the members are built, so Get() now returns the object while its constructor is still running. Earlier it returned the object only once construction had finished. I need to check that nothing relies on that.

The destructor keeps its layout-clearing calls. Headers need the include. The system test should walk every family and assert that Get() is non-null while the console lives and null after destruction.